A polygon soup that carries extra vertices not used by any kept triangle behaves wrongly in collision. A stray vertex, even a NaN or one far away, can bloat or poison the soup's bounds. It should count for nothing, so that only the soup's real triangles decide hits.

Today buildGeometry turns every vertex in s.vertices into a point, transformed by the key matrix. It then keeps the triangles that pass usableTriangle and are not flat, indexing straight into that full point list. The BVH model's bounds cover all of its points. So a vertex that no triangle uses still widens the box. A NaN vertex can corrupt it, and a sphere placed at an unused far vertex may register a hit, or a real hit may be lost. Dropping the unused points after the fact would be awkward. Instead I transform only the corners of kept triangles and renumber them as I go, with a table that starts at UINT32_MAX for "not yet placed". A corner shared by several triangles goes in once. A soup with no kept triangles still gives nullptr.

In the SoupsAreSurfaces test I append a NaN vertex and one at (50,50,50) to the triangle. I check that a small sphere near the triangle still hits and that one at (50,50,50) does not. Because the new code catches std::exception and uses UINT32_MAX, I include exception and cstdint.